Job senders currently start a job from a page count alone and pick up the selected printer and the print manager from shared global state. Senders should receive what they need when a job starts: the printer's state at that moment and the manager to report to. That way jobs and tests no longer rely on hidden singletons.

Today every test, including the WiFi sender tests here, calls sender->startPages(n). The sender then probably looks up the selected printer and the manager through globals. Other senders are also gaining explicit constructor dependencies, such as PtpJobSender taking a provider and a printer list, and GoogleJobSender taking a printer list and settings. The benchmark now calls startJob(1, printer->snapshot(), manager) directly. That suggests the new entry point takes a page count, a printer snapshot and the manager.

I don't want every test building a snapshot and passing the manager by hand. So the tests go through a small test::startJob(sender, pages) helper, which probably takes both from the test world. In this file that covers the RawJob fixture, the mid-job hang-up test and the stop-listening timeout test. The last one holds an LpdJobSender through a WiFiJobSender pointer, so the helper has to work through a base reference. The tests should keep pinning down the same things: the "Connection error" failure, and the timeout behaviour within the 20-second wall limit. I still need to check that the helper fills in the same printer these tests selected before.